When the command-line tool cannot load a recording, it should report this clearly. A file the loader rejects should be named in front of the loader's own text. A load that fails, such as a missing file or a read error, should come out as a readable message in a chosen language. Czech is the default when no language is given.

The loader's result now carries its message as a FileError rather than a plain string. A command that printed `message` directly therefore has no string to print. The result also distinguishes two cases. A kRejected result holds a rejection text that is meant to stand as it is; the window test expects it to stay Czech in every language. A kFailed result needs rendering through a translator. I want one helper in the shared CLI header, so that every command formats the two cases the same way instead of each re-deriving the rule.

The helper prefixes a rejection with RecordingPath and ": ", then appends the loader's text. It returns a failure as `message.Text(translate)`. The translator defaults to an empty TextTranslator, which per the comment means Czech. The header now needs base/file_error.h and recordings/recording_loader.h. Callers that printed `message` still need a look, to switch them to this helper. A test should pin down the path prefix on a rejection, the untranslated rejection text, and the Czech default for a failure.